Node elimination caches the direction of each feature code it looks up, using several counters and a rotating search start that are hard to follow. The bookkeeping should be simpler. Nodes whose code was pushed out of the cache and meets again must still be judged correctly.

Today the lookup keeps three counters. `m_codes_kept` counts the entries in use. `m_codes_added` counts the codes looked up so far. `m_code_last` marks where the search starts, and that start moves on every hit and every insert. The search index `(m_code_last + k) % m_codes_kept` and the separate insert slot make correctness hard to check by eye. The table has a fixed size of 16, and the scan is cheap either way. So I plan to drop `m_code_last` and `m_codes_kept`. The used entries become `min(m_codes_added, m_codes.size())`, each lookup scans them from the start, and the next code goes into slot `m_codes_added++ % size`, so the oldest gives way.

The risky case is wrap-around, when a code that has been overwritten turns up again. The test `DirectionLookedUpForEachCodeByAllItsBytes` already uses twenty codes, more than the table holds. Those codes differ only in their last bytes, and every other one has a direction. I will add a final pass that visits all twenty again, in order. That pass must re-derive the direction for evicted codes and reuse it for codes still cached. The expected errors must still follow each node's own code.